Saved analysed names do not remember whether the user treated the surname as compound. When the list is read back, that choice is gone, and a name like 司马光 saved as a single surname cannot be told apart from one the user marked compound. We need to keep that choice for new records. Existing user databases from the first version must still open and show their rows, with older rows falling back to the known list of compound surnames. Users' files must never be broken by the update.

Right now EnsureNamesaveSchema runs one block of CREATE TABLE IF NOT EXISTS statements for lvqmk and fenxik. That is fine while tables only ever appear, but I now need a new nullable compound column on fenxik. There is no portable "ADD COLUMN IF NOT EXISTS", so rerunning an ALTER on every open would fail once the column exists. The character editor already creates wordedit lazily through its own ensureEditTable before each save or delete. That is a second place that shapes the user file, and nothing records what state a file is in.

I'll move to numbered migrations tracked with SQLite's PRAGMA user_version. Each entry in an ordered array takes the file from version i to i+1, and a file from the first version reads as 0. I run each pending step in its own Transaction and bump user_version inside it, so a failure leaves the file at a consistent earlier version. I'm not going to probe the columns with PRAGMA table_info, because that gets messier with every later change. Step 1 keeps the IF NOT EXISTS tables so that existing version-0 files which already have them pass through. Step 2 adds compound and creates wordedit with IF NOT EXISTS, since older files may already have it from the editor. With that, ensureEditTable and its calls in SaveCharacter and DeleteCharacter can go. NamesaveSchemaVersion exposes the array length so tests can check the result.

On the records side, the reads must select compound only from fenxik, and saveOnce must store the caller's choice. A NULL compound means "unknown", and IsCompoundRecord then falls back to the surname list. The test should copy a first-version file and read its rows. It should check that old rows have no compound value but still resolve through the list, that a new save keeps false even for 司马, and that user_version ends at the latest version.